`tervax-cli status` calls an archive "sealed" (and sets `"sealed": true` in JSON) whenever its comment merely has the form of a seal. Nothing checks that the seal proves the archive as it is now, so a seal copied from another archive, or one over fields changed since, looks the same as a good one. Status also reports any file at the archive's name that cannot be read as "classic" protection, even junk or a truncated file. I want status to say what it actually knows: whether the seal is present, missing or broken; whether it holds once the archive key is given; and when a file is not an archive or cannot be read.

Today `StatusOf` reads the protection kind from the archive's form alone. For `StrongSealed` it writes the detail "strong, sealed", and `FormatStatus` turns that exact string into `"sealed": true`. So the JSON claims more than a form check can show. A seal is only proven by the archive key, which `SealHolds` and the unlock path already use. The same function catches every `std::exception` from `ArchiveProtection::Read` and falls back to "classic". That covers a random file that happens to sit at the archive's name, a file cut short, and a file the disk or its permissions keep from being read. All of these end up as state "locked" (or "both" when the plain item exists) with classic protection, and that is simply wrong.

I'll give `StatusOf` an optional key and a separate `seal` field on `ItemStatus`: "present", "missing" or "broken" from the form, and "holds" or "broken" once the key has checked it. In JSON, `sealed` becomes true only for "holds". `seal` and a `detail` string are emitted beside it, so a script can see why `sealed` is false. For the detail without a key I reuse `ArchiveProtection::Name`, whose texts now say "seal present (checked when unlocking)" and "seal missing". That keeps the CLI's wording and the core's in one place. `Mixed` and `BadComment` both map to a "broken" seal.

With a key I call `ArchiveProtection::Prove` rather than `SealHolds` by itself. A seal that fails can mean two things: the archive was changed after it was locked, or another archive key made it. Only the first is "broken". For the second the seal says nothing here, so it stays "present", and the detail says another key made it. Unlock already draws that same line through `KeyFits`. Sharing `Prove` keeps status and unlock from disagreeing. An empty key, meaning nothing is stored on this machine, gets its own "not checked" detail rather than a false "broken". If proving throws, I keep the form verdict and add the read error to the detail.

For reading, I split the failures. A `CZipFileException` whose cause is not `endOfFile` means the file exists but cannot be read. I report that in the detail and leave the state alone, since it may well be an archive. Catching it before `CZipException` probably matters, because the file exception is likely derived from it. End of file, or any other zip exception, means the records are not an archive's. The state then becomes "not an archive", or "plain" when the plain item exists, with a detail saying what sits beside it. Other `std::exception`s are no longer swallowed here. I need to check whether `Read` can throw anything outside the zip family and whether the caller handles that.

The command side has to change too. `Status` gains an optional password read from stdin, through the existing `CheckPassword`, so it can obtain the key. Without it, status stays a look at the disk that needs no password. Any other caller of `StatusOf` must pass `std::nullopt` or a key.

Tests should cover these cases. Without a key, a sealed archive yields `seal: "present"` and `sealed: false`, and an unsealed one yields "missing". With the right key it yields "holds" and true. After a change to the archive it yields "broken". An archive made under another key stays "present" with the other-key detail, and an empty stored key gives the "no archive key" detail. A junk file and a truncated file at the archive name give "not an archive", or "plain" with the beside-it detail. An unreadable archive keeps its state and carries the read error.